A report gives no sign that the exclude list is hiding anything. A DOWN or UNREACHABLE host, or a service problem, can vanish from the output and nobody can tell from the report that it was suppressed. The report should say how many host problem lines and how many service problem lines the exclude list hid.

Today `render_problems` marks each line's host as excluded and skips those lines. The first loop, over DWN/UNR host lines, raises the alarm only for hosts that are not excluded. The second loop drops lines whose host is excluded before it walks the service lines. Inside that walk, `service_is_excluded` removes services by name. Every one of these skips is silent. Only `unmatched` is counted, so `Report` has nowhere to record what was hidden.

I'll add two counters to `Report`. Host lines are counted in the first loop, where DWN/UNR lines are already picked out. In the second loop, a line whose host is excluded counts as a service only when it is not DWN/UNR, so a host line is never counted twice. This has to happen before the `last_host` and `excluded` checks so that every line is counted, not every host. A service hidden by name is counted where `service.excluded` is set. That code is only reached for hosts that are not excluded, so a line cannot be counted both by host and by name. The test should cover no excludes, a mix of hosts, a service name (lowercase "backup") and a host with several service lines, and an empty entry, which hides every service but no host.